On a small or highly scaled screen, the main window opens at a fixed spot at its full designed size. It can run past the bottom or right edge of the screen's available area, or sit under a panel, and the controls that fall off-screen cannot be reached. On a second monitor the window ignores that screen's origin.

Each window should open inside the available area of its screen. It should keep its usual offset and size when they fit, move in when it would cross an edge, and shrink when it is larger than the area. When it shrinks, every control should stay reachable at its designed position.

Today the FormWindow constructor calls move(50, 50) before build() and does nothing else about placement. The window's client size comes from client_size(spec), which turns the designed outer size into a client size for the frame the forms were designed with. Nothing looks at the screen. The available area can be smaller than the designed size, for example when a 1600x1000 screen at scale 2 gives 800x500 logical pixels. It can also start away from the origin, because of a panel at the top and left or a second screen to the right. In any of these cases the window runs off the usable area.

I want the geometry as a pure function that takes the outer size, the client size and the available rectangle, and returns the frame's top-left position and the client size. That lets me test many screen shapes without a real display. The frame thickness is outer minus client. The fitted outer size is the outer size bounded to the available size. The client is fitted minus frame, with a floor of 1x1 so it never goes empty. Each axis of the position is the area's origin plus the slack on that axis clamped between 0 and the usual offset of 50. So the window keeps (50, 50) when there is room, slides toward the edge when there is only a little spare space, and sits flush at the origin when it is exactly the area's size or larger.

When the window has to be smaller than its design, I could shrink or rescale the controls. That would break the pixel positions the forms depend on, and it would distort fonts and pictures. Instead, I move the child widgets onto a canvas fixed at the designed client size and put that canvas in a frameless QScrollArea that fills the window through a zero-margin layout. Every control keeps its geometry relative to its new parent and its visibility. The children keep their order, which is also their drawing order. Menus are top-level widgets and must be skipped when moving children. The scroll area must not take focus, and its viewport background should use the window role so the form's colour still shows. I build the canvas only once, so a second fit_into call does not wrap the controls again.

The constructor should then fit the window to the primary screen's available geometry. The exception is the offscreen and minimal platforms: their screen is an invented size, and pictures taken there should show the whole window at its usual spot, so on those platforms it just moves to (50, 50). The header needs the result type, the free function and a public fit_into so tests can drive it. The class needs a canvas pointer.

The tests should pin down the pure function with a table of cases. I want room to spare, an area offset by a panel, one that just fits, one of exactly the window's size, 800x500, and an area at x=1920. Each case checks the position and the client size, and checks that the whole frame lies inside the area. A second test builds the main form for an 800x500 area and for a 1600x1000 area. In both it checks containment and that a scroll area exists only when the area is narrower than the design. When scrolling, it checks that the canvas keeps the designed client size and that the horizontal scrollbar's range covers the hidden width. For every non-menu control it checks the geometry still matches the spec and the visibility is unchanged.

While here I move the ui_fixture include into sorted order and add the QScrollArea and QScrollBar includes the test needs.